When a lit scene has more lights, or fog, than a device's vertex shader constant registers can hold, nothing confirms what the D3D9 vertex shader body keeps. Light kinds must be dropped in a fixed order: spot lights first, then point lights, then directional lights, and fog last. The shader that is finally requested must fit the device's register budget, and the user must get a report that gives the light counts and fog state. This needs coverage across several register budgets so the trimming order and the report cannot quietly regress.

The vertex shader node tests already build a clump, add lights and draw a frame. They check which shader constants get uploaded, but none of them limits the device's constant count. Trimming lights to fit MaxVertexShaderConst is therefore untested. I want a parameterised fixture that sets VertexShaderVersion to 2.0 and MaxVertexShaderConst to a chosen budget in ConfigureDevice. It adds a given number of directional, point and soft spot lights, turns fog on, draws the frame, and then inspects the descriptor the node asked for.

To see that descriptor I replace getmaterialshaderCallback on the node's GxD3D9VertexShaderAllInOneCallbacks private data with a static capture function. It copies the GpD3D9VertexShaderDesc into a static and forwards to _gxD3D9VertexShaderDefaultGetMaterialShaderCallBack, so drawing still works normally. That is more direct than inferring the kept lights from uploaded constants in the log. It needs the callbacks header in place of the plain vertex shader header. It also needs the render-state header, because fog is set through GeRenderStateSet with the fog type and enable flags. Those calls go against the test camera, so I swap GESRCGLOBAL(curCamera) in briefly and restore it, and I switch fog off again after the draw so later tests do not inherit it.

The assertions read numDirectionalLights, numPointLights, numSpotLights and fogMode from the captured descriptor with GpD3D9VSDescGet. I also assert that the constants the descriptor uses, plus 10, stay within the budget. The intent is that the trim really leaves room rather than only producing the right counts. I need to confirm that _gpD3D9GetNumConstantsUsed is callable from the test, and that a headroom of 10 matches what the body reserves. If it does not, this check will show the mismatch.

The three cases cover the order. With 40 registers and 9 directional, 4 point and 2 spot lights, I expect the spots gone, point lights cut to 2, all 9 directional lights kept, and fog kept. With 40 registers and 15 directional, 1 point and 1 spot, the spot and point lights go, directional lights drop to 12, and fog stays. That shows directional lights are trimmed only after the other kinds are exhausted. With 15 registers and 2, 1 and 1 lights, nothing fits: every light is dropped and fog goes too, which pins fog as the last thing removed.

The report matters as much as the outcome. I build the expected text from the requested counts, "Directional lights: N", then point and spot lines each indented by three spaces, then "Fog: On". I count the captured reports that contain it and expect exactly two. That number is my reading of how often the body reports for this clump in one frame. It depends on how many meshes or passes reach the trimming path, so I need to check it against the node before relying on it. Matching on a substring keeps the test free of the report's surrounding wording.

Edge cases I am deliberately covering are a budget too small for any light, and a budget that fits only part of one light kind. A case where everything fits would add little here, because the existing tests already exercise untrimmed drawing. The clump is removed from the world and destroyed at the end of each case so world state does not leak between parameters.